Counting a sent chat message costs more than it needs to. For every message the intake rebuilds the account key from the account id and name, passes both through the code page, strips file-name characters from the result and looks up the protocol number by name. A user sends nearly all messages from the same few accounts, so this work repeats for identical input each time. The goal is to lower the per-message cost of counting so that it comes closer to a plain split-and-count. Counted words, keys and protocol handling must stay exactly as they are now, including how unknown protocols are treated.

Today `CountMessage` handles a chat record by building `key` from `ThroughAnsi(AccountId)`, `" - "` and `ThroughAnsi(AccountName)`. It then calls `ProtocolNumber` on `ProtoName` and returns when that gives 0. Last, it hands the raw key to `CleanAndCount`, which runs `StripFileNameChars` on it before cleaning and counting. The conference path also passes its raw `Arg1` through the same place for stripping. So every message pays for two code-page conversions, a concatenation, a strip and a protocol lookup, and the inputs are almost always the same handful of accounts.

I want to remember the results for recently seen accounts. A small fixed table of four entries is enough, because a user writes from only a few accounts of their own. I match on the protocol name, account id and account name as strings, not on pointers, because the host's record memory can be reused between messages. On a hit I return the stored protocol and the already-stripped key. On a miss I overwrite the oldest slot in round-robin order and compute everything once. I could use a map keyed on the triple, but it would grow without bound and cost a hash or tree search on each message. For four entries a linear compare is cheaper and simpler.

The protocol check needs care. An entry whose protocol came out as 0 must never count as a hit. This keeps today's behaviour, where an unknown protocol is looked up again, and logged if `ProtocolNumber` logs, on every message instead of being quietly dropped after the first one. The match therefore requires `Protocol != 0`. One side effect is that such a miss still takes a slot and can push out a good account, which then costs one recomputation on its next message. That is acceptable. The returned reference is only valid until the next call, and `CountMessage` uses it at once. The table is function-static, so this assumes the host delivers these messages from one thread. That is probably the case, but I still need to check it. I also need to check whether the code page behind `ThroughAnsi` can change while the plugin runs, because a cached key would then be stale.

Because the chat key now comes out already stripped, `CleanAndCount` should take a stripped key (`strippedKey`) and stop stripping it itself. That moves the `StripFileNameChars` call for conferences up to the caller, so the conference key is still stripped exactly once. The appended trailing space and the clean-then-count order stay where they are.

This is part of a wider push on intake speed. The cleaner is changing at the same time: byte actions now go through plain pointers, there is a precomputed `FromAnsiChar` table, and the smiley and link step is restructured. A benchmark drives `CountMessage` with a stream of ICQ messages spread over three account ids and compares it against the literal reference and a bare split-and-count. Three accounts fit in the table, so after warm-up the benchmark measures the hit path.

Tests should check several things. A chat message still produces the same counts under the same key as before, also when the id or name contains file-name characters. Alternating among more than four accounts still counts each under its own correct key after eviction. An unknown protocol counts nothing and is looked up and logged again on each message. Conference keys are still stripped.